Moving a photo to the trash is not reliable for unusual names or a full disk. A name with a newline can come back from the trash under the wrong path. A name that fits on disk but not with ".trashinfo" added, or a volume with no room left for the information file, can leave the photo in the trash with no usable record, leave an empty record, or keep the call waiting. The photo should always either stay where it was or sit in the trash with information that restores it under its exact path, including on removable volumes.

Today the trash call goes through Qt, and escapeTrashInfoPath then rewrites the information file so the Path line is URL-escaped with "/" kept. That rewrite works line by line on a file Qt has already written. A name holding a newline is written raw, so the Path line is split across two lines before the rewrite runs, and only the first part gets escaped. Nothing checks the outcome either. If the information file cannot be written, because of a name length limit or a full file system, the photo may already be in files/ with an empty record or none, and the caller is not told. I also suspect that a name which is too long with the suffix can keep a unique-name search retrying when it should give up.

I am moving trashing to GIO and checking the result against what the specification expects. trashPlaces lists the home trash plus the two trash folders at the top of the file's file system, found by climbing while the device stays the same. readInfo accepts an information file only if its decoded Path, relative to that top where there is one, names our file and it has a DeletionDate. The trash backend is then responsible for escaping, and my own code only confirms a restorable outcome. Continuing to patch Qt's output would mean repairing a record that is already broken, which is why I am not extending escapeTrashInfoPath.

That change also changes how the tests have to work. They currently point HOME and XDG_DATA_HOME at a temporary folder partway through a test, and block the trash by pointing XDG_DATA_HOME at a plain file. GLib very likely reads these variables once per process, so changing them mid-test would not reach the new code. The test main becomes VORN_XDG_TEST_MAIN, which probably sets a private data folder before any test runs. Tests then find the trash through qEnvironmentVariable("XDG_DATA_HOME"). For the blocked case, a shared HomeTrashBlocked helper replaces Trash/info with a plain file and puts the folder back afterwards. The trash tests for the picture manager and the file-tree clash rules need the same switch.

The edge cases I want covered are these. A control name with blanks, "%" and Chinese must round-trip. A name with a newline must be trashed and restore exactly. Two names of 250 encoded bytes each, one ASCII and one made of three-byte Chinese characters, can exist on disk but become too long with ".trashinfo" added. Both must be refused at once, stay in place, and not show up in files/. A small helper, restoredPath, decodes Path, resolves a relative one against the top, and returns an empty string if either key is missing, so the test compares whole restored paths rather than looking for substrings.

The volume case needs a real file system with its own top. A tmpfs is not enough here, so SmallFileSystem gains an Ext4 kind built with mkfs.ext4 using "-m 0" so that root fills it like any user would, plus a fill() that writes smaller and smaller blocks until nothing more fits. When the volume cannot be mounted, the test skips that part.

On the volume, the first file goes to .Trash-<euid> with a Path relative to the mount point. After filling the disk, trashing the second file has to fail, and its bytes must be unchanged. files/ and info/ must each still hold only the first entry, which shows that no empty information file was left behind. Once the filler file is removed, the second trash has to succeed and restore correctly.